SBV files are read and written with their cue text copied as-is. A "<i>" or "<font color=...>" tag in an SBV file lands in the document as raw characters. The document's own italics, underline and colour markup is written out bare rather than as tags. SBV should read and write tags the same way the other cue-list formats now do, so that styling survives a round trip.

Right now ReadSbv collects the lines after the timing line into rows and joins them with JoinRows, with no tag handling at all. WriteSbv appends s.text whole after a CR LF. The document keeps its own markers: "<" and ">" for italics, brackets for underline, and colour codes. So SBV output shows those markers as literal characters. On input, tags and entities such as "&amp;" stay undecoded. The header now gives me TagReader and TagWriter, and the WebVTT and MicroDVD writers already go through them, so SBV should use them too rather than keep its own ad hoc conversion.

On the read side, I create a fresh TagReader for each cue, which resets the colour state, and feed it each non-blank line, putting CR LF between lines. An empty cue still ends up with empty text. On the write side, I split s.text on CR LF and pass each row to one TagWriter per cue with escapeAll off and colours on. A colour then carries across rows, and each row opens its own font tag. Since colours are written, no colours-dropped warning is needed. Tests should pin down round trips of italics, underline, and a colour spanning two rows, an entity like "&amp;", a bare "a < b", and a blank cue.